The program's embedded pictures and icons live in a static library, and only this file makes sure they are registered before use. Other code, such as dialogs that now want pictures on their buttons, can ask for these resources before this file ever runs and get empty images. Any part of the program should be able to rely on the resources being loaded, with no hidden startup order.

Right now a file-local `LoadResources` wraps `Q_INIT_RESOURCE(datalogger)` in a function-local static, so it runs once. `ProgramIcon`, `SplashPicture`, `ToolBarIcon` and `ProgramResource` each call it first. Because the resources sit in a static library, naming their initialiser is what stops the linker from dropping them. The dialogs are moving to a shared look with picture buttons, such as the cancel button in `CSetupDlg`. That code probably reads pictures from the same resource file, and nothing there triggers the registration. I could copy the helper into each user, but that spreads the `Q_INIT_RESOURCE` call around and is easy to forget. I could register from `main`, but tests and other entry points would skip it.

So I will move the once-only loader into a shared resources header as `LoadProgramResources` and have these four functions call it. It has to keep two properties: the call stays outside any namespace, as `Q_INIT_RESOURCE` requires, and the one-time guard stays, since function-local statics are thread-safe. The new header and its definition need to be built into the library that owns the resources, and the dialog picture code should call the loader too. A test should load a dialog picture or read `ProgramResource` without first calling `ProgramIcon`, and expect non-empty data. It should also check that calling the loader repeatedly does no harm.